The test sources no longer compile, because the library's declarations are now expected to live in the UpdateNew namespace and the tests still use the bare names. The tests should build and pass again, and they should be formatted the same way as the rest of the code base.

This test file calls helpers such as GetTempPath, CheckDirectory and RemoveDirectoryTree by their bare names. Once those helpers are reached through the UpdateNew namespace, the unqualified calls probably stop resolving. The other test files have the same problem, so every one of them needs the same fix. I could prefix each call with UpdateNew::, but that touches every assertion. A single using namespace UpdateNew; directive after the includes keeps each test body unchanged. I put it at file scope, before the anonymous namespace, so the local helpers such as Mode can use it too.

While I'm in these files I'm also applying the project's formatter. That means expanding one-line function bodies like the GetTempPath test, sorting the includes and rewrapping long lines. None of this changes behaviour. The check is simply that every test builds and passes unchanged. GetTempPath should still return L"/tmp" and directories should still get mode 0755.